In the thin-airfoil plots, the bars over the axis letters x and z are drawn as separate fixed lines, apart from the letters they belong to. When a label has to move out of the way of a curve, its bar stays where it was and ends up detached over nothing. Each bar should be treated as part of its letter. It should move with the letter, be drawn in black whatever pen the curves use, and not itself push other text away. The frame tests should check where the bars end up.

Today the camber and pressure frames draw straight onto the wxDC. In the NACA frame's camber plot, the bars over x and z are plain lines drawn with the axis frame. That is why this test counts the axes as 21 frame lines plus 2 bars before it expects the red approximation, the grey NACA line and the four lines of the blue arrow. The plotting routines are moving to core and now take a plot painter instead of a wxDC, so the include becomes camber/core/CamberPlot.h. Labels then go through a label-placing painter, which can shift a letter to clear a curve. A bar drawn as an ordinary line would not follow it, so the bar has to be tied to its letter.

I could keep the bars as ordinary lines and work out the offset afterwards. That duplicates the placement logic, though, and breaks whenever the placement rules change. Handing the bar to the painter together with its letter keeps the two together by construction. The cost is order: the placing painter only writes text and bars when it finishes, after the curves. So the red segments now start at index 21, and the z bar and x bar come out as the last two lines, in that order. The total number of lines stays the same.

The test should pin down that new order. The red segments should be indexed from 21, and the z bar should be second to last at (59,44)–(64,44). The x bar should be last at (292,155)–(297,155), with a stroke of #000000, even though the curves drawn before it are red, grey and blue. The core-level behaviour is covered by its own test: the bar shifts with a letter moved off a curve, it uses the pen in force when it was given, and the painter's current pen is restored afterwards.